The sources and tests have drifted from the project's agreed formatting. Several lines run past the column limit. Single-statement loop bodies and one-line function bodies sit on the same line as their header. Some wrapped string literals and initializer lists are laid out by hand, inconsistently.

Running the formatter over these files therefore produces a large, noisy rewrite. That buries real changes in review and makes any formatting check fail. The code should be brought into line with the formatter's output everywhere, and nothing the program or the tests do should change.

Today the team editor test file, and the model, team-file, dialog, command-line and dismissal-text code around it, carry hand layout that does not match the formatter. One example is the loop in the "one bowler" case, which clears `kIsBowler` on the same line as its `for`. Another is the `for` over `problems` that sets `refused` or `cannotPlay` inline. The `EXPECT_EQ` comparing the two `bowlers()` vectors runs well past the limit, and the vector of CSV error cases in `PicksAnElevenFromAPlayersList` is indented by hand. The same patterns show up elsewhere: `text(int id)` is a one-line function, `csvRecord` has an `if`/`else if`/`else` chain on single lines, and `ratingName` uses manual column alignment.

I won't touch these by hand one at a time. I'll run the configured formatter over every affected file, so the result is exactly what the tool produces and stays stable on later runs. Hand-editing only the lines that bother me would leave the tree still failing a formatting check, and the next person to run the tool would get the same noisy rewrite.

The rules the output implies are worth noting. Loop bodies always go on their own line. Short functions get braces on separate lines. If/else chains are broken up. A lone `if (!scanInt(p, out)) return false;` with no `else` stays on one line, so the configuration probably allows short ifs without an else but not short loops. Long stream continuations such as `<< c.what` move to an indented next line.

The real risk is string literals, because the formatter re-wraps some of them. Adjacent literals concatenate, so I need to confirm each split still yields the same bytes. The CSV header with the byte-order mark breaks after the opening `=` but keeps its two pieces intact. The second error-case header is split between `isBowler,` and `bowlTempo`, and the joined text is identical. The dialog test's `"\xC3\x86" "bel\xC3\xB8"` must stay as two separate literals, now on separate lines. Merging them would let the hex escape swallow the following `b` as another hex digit and change the expected name. Any literal the tool touches gets this check. Initializer lists like `ratings` in `newSide` and `setTeam` only move their whitespace, and the element order stays the same.

Nothing else should change: no identifiers, no logic, no test expectations. If the formatter wants to alter a token sequence anywhere other than whitespace or literal splits, I'll stop and look at that spot rather than accept it blindly.

No new test is needed. The existing suites are the guard, and they have to pass unchanged, especially the cases that compare exact strings: the CSV error reasons, the UTF-8 name cases, and the dialog's name check. Running the formatter a second time over the tree should report no differences, which shows the layout is now the tool's fixed point.